The setting names are defined twice: once in the simulator, for its state file ("power-on", "auto-power-off", "network", "info-print", "command-mode"), and again in the command-line tool's own table. Atomic file writing is also implemented separately in the simulator and in the app. These copies can drift apart. If they do, a state file written with one spelling stops matching what lm360rctl accepts, or one program gets a fix that the others miss. Each program should use one shared definition of the names and one shared atomic writer, so that names and on-disk behaviour stay the same everywhere.

Today this simulator state file code calls the simulator's own SettingName and SettingKindNamed, which its settings header declares. It uses them in three places: ParseKinds turns the "refuse" list into kinds, Apply recognises a setting key, and FormatState writes each value kind and the refuse line. The file also defines WriteFileAtomically. That function writes into a file made with mkstemp and loosens its mode to 0644 with fchmod. It loops on write and retries on EINTR, then calls fsync and close and renames the file over the target. On failure it removes the temporary file and returns strerror text. The CLI keeps its own name column in kSettings, and the app includes an AtomicFile header from its own directory.

I want one name table in protocol, so this file includes the shared SettingNames header. The calls become protocol::SettingName and protocol::SettingKindNamed, and I drop the simulator declarations and their optional and string_view includes. I could have had the CLI call the simulator's functions instead. That would make a tool depend on a test program, so the names belong in protocol, which both already use. The atomic writer moves to platform/core, and the app's save button calls platform::WriteFileAtomically with a byte span. The app treats a falsy result as success, the same way as the string convention here, where empty means no problem. Whatever called the simulator's WriteFileAtomically still needs a look, and I have to switch it to the platform one. Once the writer leaves, the POSIX and C headers (cerrno, cstdio, cstring, fcntl, sys/stat, unistd) are no longer needed here. The FormatState line gets longer, so I rewrap it.

On the CLI side, FindSetting goes through protocol::SettingKindNamed and then SettingOfKind. A kind that has a name but no row in kSettings therefore still gives nullptr. SettingName in the output code falls back to the number when the shared name is empty. The shared table has to spell the names exactly as the old ones did, or existing state files and scripts break.

Tests should check the following. Every kind from kFirstValueKind to kLastValueKind formats and parses back to the same kind. An unknown name in "refuse" still gives "unknown setting in \"refuse\"". A saved state loads again unchanged. The CLI accepts the same five names as before. The moved atomic writer should still leave no temporary file behind when the rename fails.